When the USB load board is unplugged while an operation is running (a multi-command send, continuous power-supply readings, a chip-panel repetition, selecting a board from the list), the user sees the lost-board message and then a pile of follow-up "USB communication error" or "Commport not available" messages. Each comes from a later send that finds the port closed. One message for the lost board should be enough. Operations already in flight should stop quietly at the closed port. A send the user starts later, after a new key press or click, should still warn that the port is closed.

Today boardGone drains the queue with PortClosed outcomes and calls host_.boardLost(), which reports the lost board. But Send_To_LoadBoard keeps looping over the remaining CR-separated commands after a PortClosed result. startNext shows a "USB communication error" dialog whenever output throws. Callers like PB_Current_Click and refuseTransaction show their own not-connected message too. So an operation that was running when the board went produces a message at every further step.

I want a notion of "lost since the user last acted". I keep two counters in LinkWindow. lossGeneration_ goes up in boardGone. userGeneration_ catches up to it on any KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel or TouchBegin, seen by an application-wide event filter. lostQuietly() is true while loss is ahead of user. I prefer this to a plain boolean flag that callers clear, because nobody has a clear point to reset it. User input is exactly the boundary between "leftover of the old operation" and "new request". One edge case is the key or click that dismisses the lost-board dialog itself. It must not count, so I set inLostPath_ around host_.boardLost() and ignore input while it is set. I guard the reset with a QPointer in case the window is destroyed inside boardLost.

The call sites change too. Send_To_LoadBoard stops at the first PortClosed. startNext only shows its dialog when not lostQuietly(). The power-supply and chip-panel refusals check lostQuietly(). The chip-panel loops stop sending after portClosed, and LoadboardList_click aborts through a local exception. finishScan should probably return when the list emptied during selection. A test should pin down four things: unplugging mid-operation yields exactly one message, the dismissing click does not re-arm warnings, a fresh click followed by a send does warn, and a multi-command line stops at the first closed result.